The column box blur in the paint/blur code runs only at the baseline instruction set. On CPUs with wider vector units it leaves speed unused, and that pass is hot when blurring large images. It should use the best available SIMD at runtime and still run on older CPUs.

box_columns makes one box pass down the columns, row by row. It keeps a running sum per column in sum_buffer, so memory is read in order and many columns are summed side by side. The in and out pointers are __restrict, so the inner loops are written for the compiler to auto-vectorize. Today it is built only for the default target, so the vectorizer can only use baseline SIMD widths. Raising the build-wide target flags would break older machines.

Function multiversioning fits this better. Marking box_columns with a clones attribute, through a VECTOR_CLONES macro in base/simd.h, makes the compiler emit several variants and pick one at load time. The macro needs a look. It should expand to nothing on compilers or platforms without target_clones, so portability holds. The function signature and results must not change. A test should check that blurred output is bit-identical to a reference for several widths, heights and radii, including widths that are not a multiple of the vector length.